The calendar's colour type and its members use American spelling ("Color"), even though the comments and other code in the project write "colour". The named colours are also loose globals such as Red, Black and DefaultTextColor, where they can clash with other names. The calendar headers are included by bare file name instead of from their own directory. The goal is one consistent British spelling for the colour type and every colour field, named colours grouped under a common scope, and includes that state the calendar directory.

Right now the festivals header pulls in "rgb_color.h" and uses RgbColor for several fields: numberColor and labelColor on GregorianFestival, lineColor and cellLabelColor on LunarFestival, and lineColor on WholeMonthRule. FirstMonthRule gets its line colour from a bare Red. The grid cells, the date evaluation and the weekday table work the same way, with Black, Red, Green, Blue and DefaultTextColor all sitting at global scope. Meanwhile the comments already say "colour", and helpers like applyWeekendColour and cellNumberRecoloured use that spelling too, so the code mixes two spellings.

I'll rename the type to RgbColour and move its header to calendar/rgb_colour.h. The named colours go into a CalendarColour namespace, and DefaultTextColor becomes CalendarColour::DefaultText because the namespace already says it is a colour. Every field named …Color becomes …Colour. I'm keeping the rename purely mechanical: no values change, and FirstMonthRule still uses red. I'm not adding an alias for the old names. An alias would keep both spellings in use, and what I want is for the compiler to report every place I miss.

That reaches past this header. month_grid.h/.cpp, date_evaluation.h/.cpp and the month grid test all need the new include paths and member names. SolarTermColor becomes SolarTermColour. In the test, a using-directive for CalendarColour keeps the data rows short. The QTest columns use RgbColour as their type, so its metatype registration probably needs checking. The existing label and number colour assertions should pass unchanged, because behaviour doesn't change, only names.